StrIStr is slow on the inputs it actually gets. It searches long result pages for short markup needles, and it does a case-insensitive comparison at every byte of the haystack. Searching those pages should be much faster. Results must stay exactly the same, including for needles made only of letters and for empty or null inputs.

Right now StrIStr returns haystack early when the needle is empty or null, and nullptr when the haystack is null. After that it walks every start position and compares case-folded with foldAZ until the needle ends or there is a mismatch. On long pages that means a compare loop begins at every byte. Markup needles nearly always contain a byte that foldAZ does not map into a–z, such as '<', '=' or a quote. That byte has to match exactly, so I can find it with strchr and check only the positions it picks out. I do not want to build a general fast-search table here. It would cost more than it saves on short needles.

I use the first needle byte that foldAZ does not map into a–z as the anchor. Before the first strchr, I step the haystack forward by the anchor's offset, and I return nullptr if the haystack ends first. This guarantees that hit minus anchor never points before haystack. The strchr hits come in increasing order, so the first full match is also the leftmost one, and the result matches the existing loop. If every byte of the needle is a letter, I keep the existing scan. Tests should cover: an anchor at position 0 and at a later position; an anchor byte that appears in the haystack before the anchor offset; mixed case around the anchor; a hit near the end of the haystack that fails partway through; a needle of letters only; an empty needle; and a null haystack.